The game scene has no level chooser yet, so nothing shows the player levels when a run starts. The game scene should get a real chooser that is hidden at every entry, with taps throwing only while it is hidden. Scene-switch tests should reflect the scroll view it now uses.

Today the scene-switch test expects that once the home scene is gone and the game scene is showing, SMScrollView's moveableNode is empty. That held only because the game scene had no level chooser. The header comment on levelNode said so outright: "None in this scene yet." Once the game scene gets a real chooser, probably alongside a pause popup, the chooser points the shared scroll view at its own grid. The old expectation would then fail for a correct reason.

I don't want to pin the exact grid node from the test, because that couples the test to the chooser's internals. So I assert two things. First, the scroll view no longer references the home scene's strip, which is the real leak this test guards against. Second, the scroll view is hidden, which matches the chooser being hidden at every entry. I should still check that the chooser's setup really sets hidden on the scroll view.